The carver's pattern search through its source is slow and only works against a read buffer. It looks for the pattern's first byte, then copies the candidate out to compare it. Carving now has to run in place over a mapped device as well as by reading, and a search may also run over bytes the caller lends. We want a pattern search that finds the first start of a pattern within a limit in all three modes. That includes matches that straddle the edge of a window or of the lent bytes, and it must never report a match that runs past the limit.

Today CarveSource::Find loops on FindByte for the pattern's first byte, bounded by limit minus the pattern length plus one. It then copies the candidate through Get into a temporary vector and compares it. That costs a copy per candidate. It also pivots on pattern[0], which for a signature like "PK\x05\x06" is a letter that turns up constantly in text. Load also always fills buffer_, so nothing can hand out pointers into a mapping. I plan to add a view function so Load can point data_ straight into mapped memory, with data_ used wherever buffer_.data() was. I also plan a Span helper that returns a pointer to a run of bytes, whether lent, viewed or already in the window. Find then walks windows and searches each directly, anchoring memchr on the first non-printable byte of the pattern and falling back to its first byte.

The tricky part is a match that starts near the end of one window and finishes in the next. In the read case that means the next window. In place, the view may refuse spans longer than a window. For lent bytes, the lent range ends partway through the device. For these edges I probably need to check the tail of each window separately, either through Span or by stitching the tail and head into a small buffer, before moving on to the next window. The limit must cap where a match ends, not where it starts.

The test should plant the pattern at many offsets in a device filled with 'P', with a lone 'K' three bytes before the pattern so that a partial prefix sits next to it. It should use windows of 5, 16 and 4096 bytes and cover reading, an in-place view that returns nullptr for requests longer than a window, and lent bytes over part of the device. In each case it should assert that the search finds the first match from an earlier start, finds it with a limit exactly at its end, returns -1 with a limit one byte short, and returns -1 when starting one byte past the match.